Feeding XmlBlocks a part that is already held in memory means writing your own reader callback each time. The FictionBook extractor carries a private copy of exactly that for its kept bodies. I want XmlBlocks to offer one shared way to read an in-memory string as a source, so other extractors can reuse it instead of copying it.

Right now keptBodies in the FictionBook extractor wraps its string in a closure. The closure holds a shared_ptr to the text and a shared_ptr position, copies up to `size` bytes per call with memcpy, and returns the count, which drops to zero at the end. Nothing in it is specific to FictionBook, so I'm moving it into XmlBlocks as a static that takes the string by value and returns a Source. keptBodies then just wraps its markup and calls that. The extractor no longer needs cstring or memory, and the XmlBlocks implementation picks up cstring. The shared state matters because a Source may be copied: copies share one position and one text, and each copy still keeps the text alive.

While I'm in the header, I'll move references_ up beside roles_, since both are set by the roles constructor. I'll also extend that constructor's comment to say that the pieces decode the character references `references` allows. A test should read a string through the new source in chunks smaller than the string. It should check that the bytes arrive in order and that reads return 0 once the string is used up. An empty string should return 0 on the first read.